Loading an SQL statement file that is valid UTF-8 but has no byte-order mark should show its text correctly in the tab. Both loading and "SQL Disconnect" should also stay silent for any standard failure, rather than letting an error escape the menu action.

Today mnuSQLloadClick reads the file through ReadSQLTabFile before it touches the tab, so a failed read leaves the tab as it was. mnuSQLdisconnectClick wraps LiteQuery1->Close. Both catch only the project's own Exception type. If the file reading or decoding path, or the query close, throws any other std::exception, it passes these silent handlers and leaves the menu slot. I expect the unmarked UTF-8 handling to live in the reading code, and that path may well raise standard exceptions.

So I am widening both handlers to std::exception and dropping the Exception header for exception. That only stays correct if the project's Exception derives from std::exception, which I still need to confirm. A catch-all would hide too much. The tests should pin that "caf\xC3\xA9" with no mark loads as "café", and that the ANSI, BOM, big-endian and empty cases still pass.